The generator-limits tests include one that only restates constants: the default fill parameters and the ordering between the dialog's largest memo count and the table size. It breaks whenever a default is tuned, yet it checks no behaviour. I want it gone so the suite only holds tests that catch real faults.

DefaultRunFitsTheTable builds a default FillParameters and expects numMemos 200, memoSize 120 and numDiffs 0. It also expects MAX_NUM_MEMOS to be at most MAX_MEMOS. None of this runs the generator. It copies the header values into the test, so changing a default means editing two places and nothing is learned. The test just above already checks CharactersNeeded for DEFAULT_NUM_MEMOS and DEFAULT_MEMO_SIZE against 24000. That one ties the defaults to the character limit, which is the thing that matters, and it stays.

I could keep the MAX_NUM_MEMOS against MAX_MEMOS check, since overflowing the table would be a real bug. But it holds at compile time, so a runtime test is the wrong place for it. I still need to check whether that relation is guarded next to the definitions; if not, it belongs there. I am pruning the same kind of test elsewhere: a hand-written delete loop in the memo table tests, the window arithmetic in the generator-run tests, and an exact string-table dump that gives way to reading strings through the running app. Nothing new needs testing in this file. The rest of the limits tests must still pass unchanged.